Print preview behaves differently from printing on machines that have printers installed but no default printer set. Printing already uses the first installed printer in that case, but the preview ends up targeting file output, so page size and layout in the preview may not match what actually prints. Both should target the same printer.

Right now `print` builds its `QPrinter` from `QPrinterInfo::defaultPrinter()`. When that is null it falls back to the first entry of `installedPrinters()`. `preview` only ever asks for `defaultPrinter()`. With no default set, it gets a null info, and Qt then sets the printer up for file output instead of a real device. The preview is therefore formatted for a different target than the job that actually prints. The cause is that the fallback lives inline in `print` and was never applied to `preview`.

I'll move the choice into one free helper that both methods call, so they cannot drift apart again. It goes beside `preparePrinter`, and it reads `QPrinterInfo::availablePrinterNames()` directly instead of going through the virtual `installedPrinters()`. With no printers at all, `value(0)` yields an empty name, `printerInfo` probably returns a null info, and we still end up with file output, same as today. A test should check that, with printers available but no default, preview and print resolve to the same printer name.